When a thief wraps off either end of the level, it always drops its target and leaves it in the level. Instead, anything the thief is carrying, or a target whose centre is already past the end the thief leaves by, should be taken away as stolen. A target still inside the level should just be let go.

Right now WrapAtEnds moves mX to the far side. If mTarget is set, it calls DropTarget no matter what is going on. So a thief that swims off the edge holding a can just lets it go, and so does a thief whose target has already drifted out past that edge. Nothing is ever stolen this way. I will pass the side the thief leaves by, outRight, and the level width into a small helper. Its test is that the thief is carrying, or the target's centre (mX + mWidth/2) is past that edge: greater than width on the right, less than 0 on the left. If so, I clear mTarget, mArrived and mCarrying, clear the target's mTargetedBy only when it points back at this thief, and call TakenAway. Otherwise I fall back to DropTarget as before. I put the helper beside WrapAtEnds rather than in DropTarget, because DropTarget probably serves other callers that should not steal.

A table-driven test should cover three cases: a carried can, an uncarried can past the end, and one still inside. For each it should check that the target link is cleared both ways, that mCollected and the stolen notification match the case, and that the can is never left sinking.